Committing a batch of moves sends one device request per sector. That happens both when checking that every touched sector is unchanged on disk and when writing the new sectors. Runs of consecutive sectors should go in a single read or write request, so that commits cost fewer device calls. The checks and the write ordering must stay as they are.

Today Commit loops over before_ and reads each sector separately into one buffer allocated before the loop, comparing it with the saved bytes. WriteSectors likewise calls device_.Write once per offset in the set. Both sets are sorted by offset, so adjacent sectors are easy to find. I will coalesce them. WriteSectors keeps a start offset and appends each sector's bytes to a reusable member buffer, run_. It flushes whenever the next offset is not contiguous, and once more at the end. The verification moves into a helper, DiskStillHoldsTouched. It groups contiguous before_ entries, reads the whole group in one request, then memcmp's each slice. That helper is declared in the header next to WriteSectors.

Merging is safe only because the device counts and orders a multi-sector write like ascending single writes. Within a step, ordering comes from barriers alone. I'll note that in a comment. One caveat: contiguity is tested as offset == runStart + run_.size(), so offsets must be in the same units that Write and Read take. This probably holds if offsets are byte positions, but it needs a check. Tests should cover an empty set, a single sector, sectors in gaps, and a changed sector in the middle of a run, which must still yield kErrorVolumeChanged.